When a chip-test step fails, the probing run shows only a bare reason such as "Digital test failed." It should show the device's own message for that failure, but only when that message belongs to the failure. The simulated device used in tests cannot yet supply a last message, so this behaviour cannot be tested.

The fake device fills a manager function table with lambdas for reconnect, abort, the digital test and the other calls, and those that keep state reach it through current(). It has no tvkCtrlGetInfoMsg entry, so code under test that asks for the device's last message gets nothing from the fake. The probing run is meant to add the device's message to a failed step's reason. To test that, the fake has to return a chosen code and text. I am adding two plain fields, messageCode and message, and a tvkCtrlGetInfoMsg lambda that writes them through its out-pointers and returns 0. The text pointer comes from current()->message.c_str(), so it stays valid as long as the rig is alive.

The default code is 0 and the default text is empty, so existing cases behave as before. The test should cover two cases. In the first, the fake's failed digital test returns -1 and the message code is -1, so the reason becomes "Digital test failed: Matrix transfer failed.". In the second, the code is 0, so the message is older and the reason stays "Digital test failed.". digitalFailures must be 4, because the first three tries go to preparing the DAQ-card device. I also need to update the header comment.